The axis tuning globals (MinAxisIncrement, MinAxisRange, TeeAxisClickGap, TeeMaxPixelPos) live in the engine settings header even though only axis code uses them. They should be declared and owned alongside the axis code, so the engine settings stop carrying axis concerns and their canvas-settings dependency.

Today the engine settings header declares four axis values, and its source file defines them: TeeAxisClickGap = 3, MinAxisIncrement = 1e-12, MinAxisRange = 1e-10, TeeMaxPixelPos = 32767. TeEngineInitialize then sets TeeMaxPixelPos to 67108863 when IsWindowsNT holds, and that is probably the only reason the source includes TeCanvasSettings.h. I intend to drop all four declarations and definitions here and leave a short comment pointing readers to ChartAxis.h. The include and the TeeMaxPixelPos line in the initializer go too, so initialization does nothing past the start counter.

The new owner in the axis code has to pick the value by platform on its own, or the NT bound is lost. Because ChartAxis.h gains its own ChartException.h include, that also needs a check that nothing becomes circular. Users of the four names that only include the engine settings header will need ChartAxis.h now, as the series code does where it adds AssociatedToAxis. A test should pin the defaults and the NT pixel bound.